In a game played over a CSA server, our side ends the game itself on 千日手 (repetition), 連続王手の千日手 and the move limit. Shogi-server does not count the starting position as a first occurrence, so our game ends earlier than the server's and disagrees with it. The server's ruling should be the only one that counts. The bridge should also keep waiting for the server's ending when a mated opponent that does not resign lets its clock run out, instead of giving up with "サーバーが終局を知らせません".

At present `gameSetupOf` sets `clockKeptElsewhere`. That flag only stops the course from ending the game on time. `endedByRule` still applies the repetition, perpetual-check and move-limit rules itself. Because shogi-server counts repetitions differently, the course declares 千日手 after 12 moves while the server only does so after 16. I am widening the flag's meaning and renaming it `serverJudges`. The course will then judge nothing by those rules and will take whatever ending its player reports. Adding a second flag instead would leave a setting that makes no sense, because in a network game the server is always the authority on both clocks and rules.

The other problem is the fixed 30000 ms wait in `runBridge` for the server's ending after `playProposedGame`. If the opponent is mated and does not resign, the server only ends the game once that player runs out of time. That can take the opponent's remaining main time plus its byoyomi. I will base the wait on `mainLeftMs(opponent)` plus `byoyomiMs` plus a 120000 ms margin, and clamp the total to INT_MAX, since `waitFor` takes an int. The repetition test should now expect 16 moves, a 千日手 reason, no winner, and a `SENNICHITE` record ending.